Editing a value in place in the value list (Shift+F2 on the data cell) loads the value's entire data into the cell's editor, however long it is. A megabyte of binary data or a 100,000-character string makes the edit control slow, and committing the edit could write back something other than the data. The value editor dialog already handles such data by showing only its start, read-only. The in-place editor should do the same: show the start, refuse typing, and never write anything back for such values.

Right now BeginCellEdit fills the cell editor from the model row's strData when the data column is being edited. Otherwise it uses the cell's displayed text. It does not cap the length, so a huge string or binary value goes whole into the CCellEdit. Autocomplete is skipped above kAutoCompleteTextLimit, but nothing stops editing. CommitCellEdit writes whenever IsModified() is true, so any typing into a long value would write the editor's text back.

I want the same limits the value dialog uses. Its limit constant currently sits in an anonymous namespace in the document's editing code, so I'm moving it onto CValueDlg as kLongestEditedText, next to a kShownStartChars that says how much of the start is shown. In the cell I copy only kLongestEditedText + 1 characters from strData. That avoids a full copy and is enough to tell whether the data is over the limit. If it is, I mark the target bShownInPart and cut the text to kShownStartChars. I use the model's strData here and not the displayed cell text, because a multi-string's cell joins its lines with blanks. Hex text for binary data presumably comes from the model the same way, but I still need to check that strData holds the hex form.

For data shown in part, the editor gets EM_SETREADONLY instead of autocomplete. CommitCellEdit returns early for such a target, even if the control somehow reports a modification, because writing the start back would cut off the rest of the data. Only the data column can be shown in part, so renaming a value through column 0 is unaffected. The test should open a megabyte binary value and a 100,000-character REG_SZ with Shift+F2 using the real keyboard. It should check that the editor's text begins with the expected start, then type keys and press Enter, and confirm the stored values are unchanged and no message boxes appear.